Closing the focuser control dialog can crash, or run code against a dialog that is already being torn down. It happens while a thermometer name field has focus or a cell is being edited. The dialog should close cleanly in every case, with no callbacks and no event handling reaching it after destruction begins.

Two paths reach the dialog during teardown. The destructor removes the application-wide event filter, but the thermometer name fields (ThermometerName0 plus k, for kThermometerSlots slots) stay connected to the dialog. When the window is destroyed, the focused name field loses focus. That probably fires a signal back into a dialog whose destructor has already run. I'll disconnect each name field from this in the destructor, found through FindControl. That is narrower than blocking signals on the whole dialog, and it leaves the fields' other receivers alone.

Second, eventFilter currently handles every event on any widget while cellEditor_ is set. Child widgets keep emitting events while they are destroyed, and it then calls isAncestorOf on cellSpin_ during that window. The cell editor only cares about MouseButtonRelease and MouseButtonDblClick, so I'll gate the check on those event types before touching the widget. A test should close the dialog with a name field focused, and also with a cell editor open, and confirm there is no crash and no stray handler call. It should also confirm that a mouse release or double-click still reaches the cell editor logic.